Everything in the tool lives in one `hues` namespace today. The page builder, the editor server, the command line and the text and hue-file code all share it, so nothing says which part a name belongs to or what each part depends on. Each part should have its own namespace, with every use across a part boundary naming its owner. The public page functions should keep the same behaviour.

The page header declares `HtmlPage`, `NoFilePage`, `PageSecurityPolicy`, `StampOfBytes` and `HtmlEscapedText` inside `hues`. It relies on `HuesInParts` and `TextBuilder` being in the same namespace. In the source, `page::PageHtml` and the embedded CSS and JS already sit in a namespace called `page`. I am moving the page code into `page`, so those embedded assets probably need to move too, and I plan to put them under `web`. Otherwise `page::PageHtml` would clash with the new `page` namespace.

The text and hue-file types go to `huetext`. The header then spells out `huetext::HuesInParts` and `huetext::TextBuilder`, and I re-wrap the long signatures so they still fit the line width. `SamplePicture` and `ServedPage` stay in `page`. The server moves to `server` and needs qualified calls such as `page::HtmlPage`, `page::StampOfBytes` and `huetext::NamingTheFile`. The command line moves to `cli` with `huetext::` uses. Other callers may still expect `hues::` and need a look. Behaviour does not change. The main check is that the whole build compiles and the existing page and editor tests still pass unchanged.